Printing a plain-text file goes through the same general document load and layout as rich text, which is a heavy path for what is just lines of text, and probably slow on large files. Plain text should print through a lighter route, with the same printed result and character count. Files that route cannot handle should still print exactly as they do today.

Today PrintTextFile builds a QTextDocument and has LoadTextDocument fill it. An empty load is reported as a failure. The document is then laid out and printed, and rich and plain files go through the same steps. The document model is general, and plain text does not need most of it. So I want plain text to go to a dedicated printer first. It gets the source path, textAttributes, the settings and printedCharacters, so the character count still comes back to the caller.

I compute IsRichTextFile before the QTextDocument exists. For non-rich files I try the plain-text printer. It returns an optional: an empty result means it declines, and we fall through to the existing code unchanged. Probably it declines when the file's reader is not the plain-text one, or when the settings are not printable. That fallback keeps the empty-document failure report in one place. Supporting this probably needs a few things from other code: a decoding helper split out of readPlainText, a check that tells whether a file goes to the plain-text reader, and the paper and printability helpers made public. Tests should check three things. A plain file takes the new route and gives the expected pages and printedCharacters. A rich file still takes the old route. A file the printer declines still fails or prints as before.